Several table-driven tests are declared on fixtures even though each case builds its own fresh game. The fixture's game is set up and never used, which wastes work and misleads readers about which object a case checks. These tests should run without a fixture.

Tests such as PricesTypeTitleAndStipulationEachOnItsOwn and TheEndOfShowPostsOnlyTheSentencesTonightWrote loop over a table of cases, and each case probably builds its own NightGame. The ConfirmTest fixture, which inherits NightGame, therefore builds a game the test body ignores. The same pattern shows up in the Daily, Scoring, Midweek, Rumble, Tournament, ShortCard and Challenge tests. I will turn these into plain TEST. GoogleTest does not allow one suite name to mix fixture and non-fixture tests, so each moved test whose suite keeps TEST_F tests gets a sibling suite name such as ShowNightCases while the TEST_F tests keep their suite. Both ConfirmTest tests move, so I can delete the ConfirmTest struct and keep its name. The using declaration for NightGame stays because the cases still construct it.

Without the fixture's base class, inherited names no longer resolve. In the tournament scoring test, kNames has to become TournamentGame::kNames, and I need to check the other bodies for similar lookups. The assertions themselves stay the same. What matters is that every case is checked against its own game.